The dispatch benchmark reports numbers that do not reflect the core's real cost. On a two-core host, the thread that times each burst busy-waits, so it competes with the producer and the dispatcher, and its spinning is counted as their cost. The first timed burst also pays to grow the queue and heap, which a long-lived core pays only once. The rig also never gives free heap back the way a running core does, so the lagging-consumer memory report includes leftovers from earlier runs. The benchmark and the reference comparison should measure steady-state dispatch and the lag's own memory growth.

Right now `countDelivery` bumps a global `delivered` atomic. `BM_Dispatch` opens the gate and then loops on `std::this_thread::yield()` until the count reaches `kRecords * consumers`. `BM_Reference` does the same with its own `taken` counter. A yield loop never sleeps, so the timing thread stays runnable for the whole burst. On a two-core host that makes three runnable threads for two cores, and the scheduler hands the spinner slices that the producer and dispatcher should have had. The measured iteration time then includes the measuring itself.

I want the timer to block until the last delivery. I'll put a small finish-line object in place of the counters. It keeps a relaxed atomic `passed` and a `goal`, and it is armed before each burst. Every delivery does a relaxed `fetch_add`. Only the delivery that makes `passed + 1` equal `goal` takes the mutex, sets `reached`, and calls `notify_one`. The hot path stays a single relaxed increment plus one relaxed load, and the waiter sleeps on a condition variable. I considered two alternatives. A sleep inside the loop would add wake-up granularity to every measurement. Notifying on every delivery would put a syscall-sized cost on the path being measured. Relaxed ordering on the counter is enough because the mutex around `reached` is what orders the waiter against the last pass. `arm` resets `passed` and `goal` under the same mutex. That is only correct if no delivery from an earlier burst is still in flight when it runs. Waiting for the full goal before re-arming ensures that. The same object serves both benchmarks, and `BM_Reference`'s drain thread calls `pass()` after freeing each payload.

Next is the warm-up. The record ring now keeps the room a burst grew to for as long as bursts keep coming, instead of dropping everything past `kKeptCapacity` as soon as it empties. So the first burst pays for fresh pages and later bursts do not. A core in production lives long and pays that cost once, so I'll run one untimed burst in `BM_Dispatch` before the timed loop. To keep the comparison fair I'll do the same in `BM_Reference`. I'll fold its producer loop and wait into a lambda `run`, call it once untimed, then call it inside the timed loop.

The rig is missing a piece of the running core's behaviour: its memory monitor gives free heap back about once a second. `Rig` should start a thread that waits on a condition variable with a one-second `wait_for` and calls `trimFreeHeap()` each time it wakes without being told to stop. The destructor sets `monitorStop` under `monitorMutex`, notifies, and joins the thread before it closes the gate and stops the core. That way the monitor never trims while the rest is being torn down. The monitor members are declared after `dispatcher`, and the stop flag is a plain bool guarded by the mutex.

`reportLaggingConsumer` measures VmRSS and `hvmem::stats.bytes` before and after a lag. Free heap left by the earlier benchmark runs inflates or hides its growth there. So I'll call `trimFreeHeap()` right after building the rig and before taking `rssBefore`, which mirrors what the monitor would already have done. Then the delta belongs to the lag alone.

On testing: the ring's own tests should pin down the retention rule. Room stays while bursts recur, goes after a full quiet turn, goes on `trim()` only when the ring is empty, and a ring within the kept size never shrinks. They should also check that `looksEmpty` tracks `clear`. The benchmark change has no assertions. What I should check is that the finish line releases the waiter after exactly `goal` passes and not before, and that the destructor's join order never hangs.